Songs are becoming a stored record type with their own table, but the shared record contract tests do not know about them yet, so nothing checks that a song saves, loads back, updates and filters the way every other record does. Songs should join the typed contract suite like the other records. Each song must point to an existing lyric slide, so the tests need slides in place before any song is stored. Without this coverage, mistakes in the song field list, its SQL or its filter rules would go unnoticed.

Each record type in this file has a RecordContract specialisation. It supplies a Set type, a way to create the tables, sample records, a change to apply, the expected insert, update and select SQL, one filter that should find a sample, and filters that should be refused. The last one covers ClsTransaction, and there is none for ClsSong. The song description declares idSlide as a required reference with a NOT NULL foreign key to Slides. So creating only the Songs table is not enough, because the first inserted song would break the constraint.

In CreateTables I plan to build the song tables first, which probably brings in the Slides table as well. Then I insert six slide rows straight through ClsDatabase::ExecuteSQL, with ids 1 to 6 and content "Lyrics n". Plain SQL keeps the fixture apart from the slide record code, which already has its own contract. Sample(n) points each song at slide n. Change moves the song to slide 6, so an update really changes the reference rather than writing back the same value. That only holds if the contract never uses a sample index of 6, which I still need to check against the test bodies.

The samples should exercise every column type. The filename, title, subtitle and artists fields are text, and the title carries an apostrophe so quoting is tested. ccli, bpm, capoPosition and tempoChange are integers, and pitchChange is negative. duration is a real value with a fractional part. key alternates between "Bb" and "F#m". The expected SQL has to follow the field order of the description. The insert includes id and idUser. The update leaves out idUser because it is marked fieldNotUpdated, and it puts id last in the WHERE clause. The select lists all fourteen columns.

For the finding filter, I use a quoted title. It should then match exactly, apostrophe included, instead of matching by pattern. For the refused filters, I pick integer-typed fields given values that are not integers: "x" for bpm and "1 OR 1=1" for ccli. The description stops on unknown filters, and these values should be rejected as well. The new songTables header has to be included here. ClsSong also has to be added to the RecordTypes list so the typed suite instantiates it. The upgrade row and the expected table lists in the upgrade tests change with it.